Today the program can only show a diagram, either in a window, into a file, or as an xscreensaver hack. There is no way to play with a diagram by hand. I want an interactive mode, chosen with an `--explore` option. It should open a resizable window where I can drag sites around, change their weights with the mouse wheel, add and remove sites, and undo, with F1 listing the keys. Exploring is its own thing. Combining it with file output or with any of the screensaver and timing options should be refused with a clear message, not silently ignored.

At present parseCommandLine knows help, version, seed, sites, size, output, printSites, fill, and the screensaver group: root, windowId, saver, cycle, linger and delay. It already protects against contradictions in two ways. A loop over the options other than help and version rejects any of them given more than once, and --output refuses to go with the options that draw into a window. Nothing in it asks for an interactive window, so the exploring mode needs its own option before the window code can be reached.

I want to add a plain flag, `explore`, declared beside `fill`, with a help text short enough to point users at F1. It goes into addOptions and into the given-twice loop, so a doubled --explore fails like the others. The parsed value is stored as options.explore next to options.printSites and options.fill. That means the options struct needs a new bool field, and it still needs a look where it is declared. Whatever code opens windows has to branch on it, and I still need to find where that happens.

For conflicts I follow the pattern the --output check already uses. If explore is set, I walk a list of pointers to output, root, windowId, saver, cycle, linger and delay, and fail on the first one that is set, naming it with names().constFirst(). The message should say that --explore edits a diagram in a window of its own. I could instead fold this into the existing targets count. But explore is not a drawing target, and cycle, linger and delay are not targets either. A separate check gives one clear message for all seven. Seed, sites, size, fill and printSites stay allowed, since they make sense for the diagram that starts the session.

Tests should pin down a few things. --explore alone parses with explore true. Each of the seven conflicting options, together with --explore, fails with a message that names that option. --explore given twice fails as given more than once. --explore with --seed, --sites or --fill is accepted. The separate saving refactor that moves the picture folder lookup into a shared pictureFolder helper probably exists so that the explore window can save too. Checking that belongs outside this parser.